The tests for the definitions page have their own private helpers for reading a list view's rows as text, for right-clicking a row, for answering the popup menu that follows, and for finding a dialog control by its id. A new test suite for the data page needs the same steps: it drives a tree, a list of values, a popup and change dialogs. These helpers should be shared by every window test rather than copied into each test file, so that each page's tests exercise lists and menus the same way.

Right now the definitions page test file holds `field`, `rows_of`, `answer_popup` and `right_click` inside its anonymous namespace. The data page tests need the same helpers, and copying them would mean keeping two versions in step. The window fixture is already where the shared tools live, such as `drop_files` and `save_screenshot`, so that is where they belong. `field` is a template, so it goes into the fixture header as it is. The other three get declarations in the header, which then needs `QTreeWidget`. Their bodies move into the fixture source, which needs `QAction`, `QContextMenuEvent`, `QMenu` and `QTest` added to its includes.

The code moves without any change in behaviour. `rows_of` joins each top-level item's columns with "|". `answer_popup` sets a 20 ms single-shot timer. When it fires, it takes the active popup, records each non-separator action with "(off)" after a disabled one, and activates the matching action with Return. If nothing matches, for example when the text is empty, it closes the menu. `right_click` makes the row current and sends a mouse context-menu event at the centre of the row on the viewport. The old comment above `answer_popup` mentions a submenu argument that the function does not have, so the header comment should describe only what it really does.

After the move, the definitions tests drop their private copies and must still compile and pass against the shared ones. The new data page tests should then be able to use `field` and the popup helpers without defining them again.